Some lines in the wizard's base view are longer than the column limit the project is moving to across its Qt sources, so they stand out against reformatted neighbours. They should be wrapped to fit that limit, with no change in behaviour or in visible text.

In the CMeskCommonBaseView constructor, the first AddStep call passes both the "Step 1" title and its prompt, "Please select NSF file(s) or Domino file(s) to convert ", on a single line that runs past the width the rest of the codebase is being wrapped to. The Step 2 call just below already breaks its arguments after the first one, aligned under the opening parenthesis. The Step 3 call stays on one line because it is short. Matching the Step 2 style keeps the block consistent, and the same wrap is being applied in the server file dialog, the welcome view and the source page tests.

This is purely cosmetic. The string literal has to stay byte-for-byte identical, including the trailing space, because tests probably compare wizard text exactly. I won't split the literal itself. No test needs changing. A build plus the existing suite is enough to confirm nothing moved.